When typing in the search box bolds a matching group box, only some of its controls turn bold. In the database access group the restricted folder list keeps its normal font. Every direct control of the group, the folder list included, should turn bold. Controls of other groups, such as the UDF access folder list, should stay normal. Then the match stands out consistently.

The navigator test already checks that typing bolds a found group's controls, but it looks only at one radio button, RBRestrict, and at RBFullUDFAccess staying normal. The folder lists are now TFolderList rather than plain QListWidget. Probably the bolding loop, or the folder list itself, does not pass the bold font through to the list, for example because it sets its own font or the highlight code filters by widget type. I want the highlight to cover whatever the group holds directly, not just a list of known control kinds. That way a new widget type can't be missed again.

The test should iterate over the direct children of GBDatabaseAccess and expect each one to be bold. It should name the failing child in the message. It should check LBRestrict explicitly, since the list may not be a direct child. LBRestrictUDFAccess, which belongs to another group, must remain unbolded alongside RBFullUDFAccess.